The spider's start checks miss two kinds of bad page names. A folder, results or sitemap name with control characters passes, including tabs, line breaks, escape sequences, DEL or C1 characters such as U+009B. A sitemap name like "insurance20" also passes, though a results page of that name can overwrite it. Any of these should be refused with a clear message and focus on the field, while similar names still start the run. Listed URLs are also written into records raw, so a URL containing quotes, angle brackets or spaces breaks the page's markup. They should be written encoded, with well-formed and non-ASCII URLs left readable.

Today Command3_Click checks the folder name (Text8), the results page name (Text9) and the sitemap name (Text10) for slashes, backslashes and an existing folder, then starts the run. Nothing looks at control characters, so a name with an escape sequence, a newline, BEL or DEL goes through to folder and file creation. The sitemap name is also never compared with the results page names. Results pages are written as the results name followed by a page number, such as insurance20.html, so a sitemap called "insurance20" (or "INSURANCE3" on a case-insensitive file system) can be overwritten by a results page.

I want one control-character check that covers all three names. It has to catch more than ASCII below 0x20: DEL and C1 characters like U+009B also count. A byte check on the UTF-8 would misread "\xC2\x9B", so the check should work on the decoded characters. Its message follows the existing pattern: "Don't use control characters (tabs, line breaks and the like)! Enter name, nothing else." For Text9 it carries the same extension reminder the other Text9 messages carry. Focus goes to the field at fault. The collision check compares case-insensitively and refuses only the results name followed by digits and nothing else. "insurance" alone and "insurance2map" must still start a run. A non-ASCII folder name like "autos-über" must also still start one, so I am not restricting names to ASCII.

For URLs in records, spiderRecords currently puts the listed URL into both the href and the link text unchanged. I could HTML-escape it instead, but then the href would carry entities rather than a working address. Percent-encoding only the characters that are not legal in a URL keeps the link usable and keeps well-formed URLs byte for byte: existing %20, & and # stay as they are. It also keeps non-ASCII paths readable. Spaces, tabs, quotes, angle brackets, backslash, caret, backtick, braces, the pipe and control characters become %XX, and a C1 character becomes its UTF-8 bytes, %C2%9B. Square brackets and parentheses stay.

For the tests, the spider-check table gets the new refusals and three passing near-misses. For the passing ones the loop must expect the run to start: Label3 at "1", two transfers executed (one per listed URL) and the folder created. So the folder path should come from Text8, not a fixed "cars". The shared field setup (referrer, agent, filter, names) should move into a test::readySpider helper, so this file and the run tests ready a window the same way.

The title filter tests are split across two files, and they call theflag, which probably reads the title from Text17. I'd rather have a function that takes the title directly, keepsTitle, and merge the spaces-only cases into one table here. That table includes a filter of spaces keeping a title with no ASCII space, and "sale " refusing "Big Sale". The test should still assert that Text17 stays empty.

In the record-kinds table, the loop silently skips combinations the window's interlocks forbid. That hides dead rows: "F then G", and case E with the title link set. I'll drop the skip, correct E, and remove the impossible row, so every remaining row actually runs.